The side panel's Japanese catalogue texts mix kanji, kana and full-width digits and punctuation in small 1-bit glyphs, and they come out ragged. Kanji crowd each other and often touch, while kana sit further apart, so lines look uneven and hard to read. Full-width characters should keep one even pitch, with neighbouring kanji visibly separated. A regression test should pin this down.

Right now DrawGlyph moves the pen by the glyph's ink width plus a small padding, added only when the left or right bearing is non-zero. At small sizes most kanji ink fills the cell edge to edge, so their bearings are zero, they get no padding, and they butt against each other. Kana keep a bearing, so they get padding. The pitch therefore changes from one character to the next. For characters in the CJK, compatibility-ideograph and full-width-form ranges, I want to place the ink at penX_ + glyph.a and step by the font's advance plus a one-pixel gap scaled by scaleX_. Other text keeps following its ink as before. Because of this, BlitGlyph and ClearCell need an explicit left instead of reading penX_, and their clipping has to use that left.

The test sets Tahoma 13 in 1-bit mode and measures PenX after a single glyph. 最 must advance at least 13. 大, で, が, ３, 。 and 射 must match it exactly. Then it prints 最大強化 and checks that each cell boundary has an empty ink column somewhere from two pixels before it up to and including the boundary column.